The diplomacy screen tests check that the menus, lines and questions have their help, but nothing pins down which main-menu lines are offered for a given state of relations, or which third empires a demand may name. Both depend on treaties, trade agreements, tribute, pending tech exchanges and contact. A regression here would silently offer a war declaration to an empire already at war, hide "break treaty" when a trade treaty exists, or let a demand name an unknown empire. Tests are wanted that fix these rules across the meaningful treaty states.

The existing test fixture sets up a human and a computer player and already exercises the help entries behind the diplomacy menus. The logic that decides what the player is offered lives in the diplomacy service. Diplomacy_Set_Main_Options fills an enable flag per main line, indexed by MAIN_BREAK, MAIN_DEMAND, MAIN_EXCHANGE, MAIN_DECLARE_WAR, MAIN_PROPOSE, MAIN_SURRENDER, MAIN_OFFER and MAIN_GOOD_BYE. Diplomacy_Set_Repulsive_Options fills the repulsive-race menu, and Get_Diplomacy_Demand_Treaty_List fills a list of third empires for a demand kind. None of these is tested at the screen level, so I want a table-driven test over treaty states.

For the main menu, the rules I want fixed are these. Break is offered when there is something to break: a non-aggression pact, an alliance, a trade treaty, or tribute being paid. The cases pin that plain peace or no treaty with nothing else gives no break. Exchange appears only when exchange_tech_count is nonzero and we are not at war. Demand and declare war are present unless the treaty is a war state, meaning war declared by the human or permanent war. Offer and good-bye are always present. Propose and surrender depend on subtler predicates. Rather than restate their logic, I check them against Valid_Treaty_Proposal over trade, research, peace, non-aggression and alliance, and against May_Surrender_Empire. That keeps the screen consistent with the services without duplicating their rules. I need the surrender header for that. The unary plus on the non-aggression and alliance enumerators in the initializer list makes the deduced element type int for all five entries.

For the repulsive menu, line 0 (peace) should be enabled exactly when Treaty_Is_War holds, line 1 (war) exactly when it does not, and line 3 always. I leave line 2 alone because its condition is less clear-cut. Both treaty directions and both trade_treaty directions are set symmetrically. Tribute is set only from the human side, which is probably the side Diplomacy_Set_Main_Options reads, though that still needs a look. exchange_tech_count is a global, so I reset it to 0 at the end so it doesn't leak into other tests.

For demands, a third player (index 2) gets a treaty with the computer and contact with the human. List kind 5, a war demanded, should hold empires below war with the receiver, which covers none, non-aggression, alliance and peace. Kind 3, peace, should hold empires at war, either war with the computers or war with the human, but not permanent war, since that cannot end in peace. Kind 2, a broken alliance, should hold only allies. An empire without contact with the human never appears, even if allied. I assert the count with ASSERT_EQ so a mismatch stops before I read list[0], and I check that the single entry is the third player.

An edge case worth noting is that the fixture probably leaves other players out of contact, so a count of 1 really identifies player 2. If the fixture gives more players contact by default, the expected counts would break. I'll check the setup. I also only set the third player's contact toward the human. If the function also requires the third empire to have contact with the receiver, the fixture must already provide it, which I should confirm.

Nothing outside this test file should need to change, apart from any fixture adjustment the contact defaults turn out to require. Messages on the per-line and per-list expectations include the treaty value and the line or list index, so a failure names the case.